The main window does not yet do its real work. Open Video does nothing, so no clip can be chosen, previewed or converted. The window holds only bare facts about the clip, and it has no preview player and no conversion job behind Convert. The window should open a chosen clip, show it in the preview with working playback controls, and run and stop conversions. When start-up cannot get what every conversion depends on, the user should get a clear message and the program should end. It should not show a window that can never convert.

Today MainWindow keeps a ClipFacts plus loose markStart and markEnd values. It reads the hidden slideshow defaults (photo duration, transition length, mode and fixed transition) into four ints in ReadSlideshowDefaults. OnOpenVideo is empty, and OnConvert can only check for an open clip and stop a job that does not exist. Nothing owns a preview player, a sample grabber or a job, so the window cannot preview or convert anything.

I am replacing the clip members with a ClipState from the media layer. Clip() keeps returning the facts through clip_.facts, so OptionsDialog and the status text go on seeing the same ClipFacts. The four transition ints become one TransitionDefaults read by LoadTransitionDefaults, because opening a video needs them as a single value. The window gains a PreviewPlayer, a shared SampleGrabber, a FrameGrabberCallback sampler and a ConversionJob. I hold the grabber and sampler once for the whole run, not per conversion, since every conversion sends frames through the same grabber. That is why start-up creates the grabber. If creation fails, or the RGB24 media type cannot be set, a diagnostic message is shown, usable_ goes false and initialisation stops early. Application::Run checks Usable() and returns 0 without running the window. Classes that only appear as pointers are forward-declared in the header. The destructor is declared there and defined where the full types are visible, because unique_ptr to incomplete types needs that. It resets the job before closing the preview, so a running job ends before the player goes away.

AppServices has to carry the editing services, the playback services and a probe factory. OnOpenVideo then asks for a file, runs OpenVideo against clip_ and settings_, fills the time boxes, reopens the preview and enables playback. ClosePreview closes the player only if its state is not Closed, then resets seekPos and the seek bar. EndConversion now also stops a running job. The private LeaveConvertingState and UpdateCaptureState, the latter called after options change and at start-up, probably keep the sampler's capture settings in step with the settings. The ShowPreview wiring connects the player's position refresh and close request back to the window.

Edge cases include a cancelled file chooser, a clip that fails to open (nothing should change), OpenPreview returning no player, and destroying the window mid-conversion. Tests should pin down three things. A grabber creation or media-type failure must show the right message and make Usable() false so Run exits with 0. Opening a clip must fill the boxes and status. Closing must tolerate an already-closed or missing player.